The worksheet functions lean on long double for their intermediate precision. Because long double differs by compiler and platform (on some it is just a double), results can differ between builds and the extended-range guard around them is fragile. The cores should compute in plain doubles and still give the same results everywhere. Each result should still turn infinities and NaN into #NUM!.

Today Resultado::numero takes a long double. It checks it with cabe_em_double, which means finite and no larger in magnitude than DBL_MAX, and then casts it to double. Alongside it sits como_double, which maps out-of-range extended values to a signed infinity. Cores such as indice_justo, the spline segment and the duration sums carry long double through their arithmetic and then squeeze it back into a double. How much precision that buys depends on what long double is on the target, so accuracy and even results vary by platform. I am moving the cores to explicit error-compensated double arithmetic: exact products and sums split into a high and a low part, and a log1p and exp carried beyond a double. With that, numero only ever receives a double.

Once the input is a double, the only values it must reject are infinities and NaN. Anything finite fits by definition, so cabe_em_double, the cfloat include and como_double can go, and numero becomes an inline isfinite check. Callers of como_double and exp_estendido need converting. The test should pin down that 0.25 and 1e300 pass through unchanged and that ±HUGE_VAL and NaN yield Erro::num. The old 1e400L cases no longer apply.